The main window does far more than show things. It owns the instrument command queue, the pollers, the set-point retries, the run controller, the box model, the reading clock and the reading history. Its flow-reading slots feed all of these. None of the box's behaviour can be driven or tested without building the whole window.

The box's session should stand on its own: commands, polling, retries, run control and history. The window should only forward the operator's actions and display what the session reports. The operator must see the same behaviour as today.

Today `setGas` takes a snapshot of the flows with `flowsAsShown`, which reads `ui.setPValue`, `pressureUnitFactor` and `model.gasOff()`. It then queues a "set gas" command on `commands`. `runSetGas` calls `boxcommands::sendGas` with the box address, both flow workers and `setPointRetries`. On success it records `runController.setPointsSent` and `flowsLastSent`. `initO2` pauses the flow pollers, initialises the flows and clears what was sent before resuming. `updateCurN2` and `updateCurO2` do much more than set a readout. They feed `setPointRetries`, the model's shown texts and `runController.flowReading` with the reading clock. They keep the last readings and call `recordReading`. `showGasState` writes the model's gas state and decides on the N2 button through `closing ? walkingAtClose : runController.walking()`. The window carries every piece of box state, and that is the whole problem.

I will move that state into a session object the window owns. The window talks to it through calls such as `setGas`, `setFlow`, `initialiseFlows`, `setGasOff` and `walking`, and listens to its signals. I could instead pull helpers out inside the window. That would leave the state where it is, though, and the session still could not exist without a window. I also don't want the session reaching into widgets. The window will tell it the shown set points and pulse settings, so it never reads the form itself. The close logic with `walkingAtClose` and the "run commands when idle" loop probably belong in the session too. The window then just asks whether a walk is under way, and the session's finished signal stops the pollers and exits the process.

The flow slots shrink to display work. The set-point argument goes unused in the window, because the session handles retries and run readings before it emits the reading. The air-pressure readout needs care. It used to come from `model.airPressureBar()`, and the model had been fed the readout texts. To keep the same value, I will compute it with `gasmix::equivalentAirPressure` from the N2 and O2 readout texts. Rounding then stays the same as what the session works from. The "n/a" validity check on `ui.curP` and the pressure-index logic below it still run as before, reading the controller through `session->controller()`.

Other parts have to follow. The header loses the model, queue, poller, retry, run and journal includes, and `readingHistory` forwards to the session. The constructor wires the session's signals to the existing slots: temperature, check, the N2 and O2 readings, lost connection, debug text, set-point notices, pulse refusal, the set points the run moves, gas switching, journal failure, run end and finish. The temperature file's initialisation keeps its status message, wait cursor and completion dialog, now as callbacks passed to the session.

Tests should drive the session without a window. A gas set should record the sent set points only after the send succeeds. Flow readings should reach the retries, the run controller and the history. Flow initialisation should clear what was sent before. The N2 button should stay disabled while a walk runs, including during a close. The displayed air pressure should match what the old model gave for the same readout texts.